Saving a document after a stroke feels slow, and the save benchmark does not measure the case that matters. The existing benchmark saves a whole document once, but a user who presses Ctrl+Shift+S has usually just drawn one stroke since the last save. Most of the layers have not changed since then. Saving is being reworked to avoid redoing that work. I want a benchmark that times a save following a fresh stroke, done three ways: the old save, the new save without help from the previous save, and the save as the window now runs it. That way the gain can be seen and kept.

The benchmark file already times document capture, a full save with `BM_SaveDocument`, and the layer PNG reads and writes. Each of these runs on a scene that does not change between iterations. That misses what happens in practice. Between two saves the user adds a stroke, so the strokes layer is new, while the picture and marks layers are usually byte-for-byte what the last save encoded. The io code is gaining a cache of layer PNGs. `EncodeDocument` now takes an optional `LayerPngCache*`, and the document has its own PNG level, `kDocumentPngQuality`, in place of QImageWriter's default. I need numbers that separate these two effects.

I will add `BM_SaveAfterStroke`, which takes one argument. Mode 0 passes quality -1 and no cache, which is how saving ran before. Mode 1 uses `kDocumentPngQuality` with no cache, which shows what the level change alone is worth. Mode 2 uses the same level and a cache, which is how the window saves now. The alternative is to write three separate benchmarks, but one function with `Arg(0/1/2)` keeps the three runs side by side and sharing the same setup. For mode 2 the cache has to be primed before timing starts, because the window always has a previous save. So I capture once and call `WriteDocumentFile` with the cache before the loop.

Each iteration has to follow a new stroke. I draw a wedge with `DrawWedge` while timing is paused, moving its x along (500 + 37 × (i mod 100)) so that successive strokes actually change pixels. Only the strokes layer should change. Capture, encode and `WriteFileDurably` all sit inside the timed region, because capture is part of what the window does on save. I want real time and not CPU time, because the durable write waits on the disk and the encode may use other threads. That is why I set `UseRealTime()`, along with three iterations in milliseconds to match the neighbouring benchmarks. The file size goes into an "MB" counter so that the level change can also be checked for what it does to output size.

A few edge cases matter. If capture fails, or the encoded bytes are empty, or the write fails, the benchmark should call SkipWithError rather than report a misleading time. The cache is owned by the benchmark function, so each Arg starts clean, and the shared `scene()` simply collects strokes across runs. That is acceptable, because it only alters the strokes layer, which is encoded every time in every mode anyway. I also have to include `io/layer_png_cache.h` and update the header comment.

Correctness does not belong in the benchmark. The document file tests pin it down. Those tests should check that the picture and marks layers are taken from the cache exactly when their pixels and resolution match. They should check that a change of stroke, picture pixel, mark, resolution or size each invalidates only the right layers. And they should check that the file still reads back as the snapshot, with the cache left holding the bytes that were written.